On the Remote Users route, the wizard asks for the remote user groups and the second IP-PBX before the SIP trunk page. The trunk page still accepts a port that those earlier pages already hold: a media range that overlaps the Remote Users range, or a listening port one of them is already using on the same interface. Such a configuration cannot work. The trunk page should flag these clashes, as it already does for IP-PBX1.

Today ITSPRules::check builds basePort and listening errors. The listening check only compares the trunk against IP-PBX1, using sip1Transport and roleName. It never looks at servers whose pages come earlier on the Remote Users route, application 3. ListenerRules already knows how to test one listener against the others through a field lookup. So I'll add a trunkClashes helper there. It reports media overlap between SIP2 and REMOTE_USER, and runs listenerClash for each enabled group on REMOTE_USER_IF until one clashes. It hides SIP1_ and SIP3_ fields so each group meets only the trunk, because the groups' page already checked those servers. The trunk page fills basePort and listening from it only when they are still empty, so existing errors keep priority. It also needs a.field to be set, since the check is skipped when it is not.

IP-PBX2 is handled separately. When SIP3_ENABLE is 1 and SIP3_IF equals SIP2_IF, I reuse tcpPortClash against SIP3_LOCAL_PORT and name both transports in the message. The matching change in IPPBX2Rules skips its trunk comparison when application is 3, so the clash appears only on whichever page comes second. Tests should pin these cases: a group clash, a media overlap, an IP-PBX2 clash on the same interface, no error on different interfaces or when IP-PBX2 is disabled, and no duplicate error on the IP-PBX2 page.